The system-configuration benchmark times its four cases (window opening, "Search user list", the department-head picker, the painted Titles tab) only on SQLite and, when TAVOLIN_BENCH_MARIADB is set, on MariaDB. It carries its own host, setup and timing code. That misses the case that matters most for users at remote properties: MariaDB behind a high-latency link. The timings also report nothing about how many statements or round trips each action costs. I want the same four cases measured the way the other window benchmarks measure them, from the user's click to the painted window. They should run on SQLite, MariaDB and MariaDB behind the latency proxy, with statement and round-trip counts.

Right now the file builds its own small ModuleHost subclass that owns a QWidget, StatusPanels and a QProgressBar. It also keeps a Setup struct holding a TDM per engine and calls a local painted() helper that grabs the widget and processes events. openWindow loops over the state, opens the window, paints it, then pauses timing to close it. onTab opens the window once, switches to the tab, and inside the loop times runCommand plus paint while pausing around undo. main assembles the engine list itself: SQLite always, plus MariaDB parsed from TAVOLIN_BENCH_MARIADB as host:port with root users. It points each TDM at the hotel connection once and registers four benchmarks per engine.

The need is to measure these cases the way users actually wait and across a latency link. Google Benchmark's PauseTiming and ResumeTiming are coarse and add their own overhead. They also give no place to count statements or round trips. The schedule benchmark is already moving to shared window helpers (BenchWindow.h, WindowSteps.h, WindowTiming.h), and I'd rather join that than keep a private copy here. bench::enginesOf(folder) gives the engine settings, and I only rename the central and corporate databases per property count. bench::waysTo(engines) turns those into ways: one per engine plus the proxied MariaDB. Each way carries its own dm, settings, name and a proxy flag. One bench::BenchHost lives in main and replaces the local Host class. It is reached through a file-level pointer because the benchmark functions now take a Way rather than a Setup.

Timing moves to manual time. In onTab a bench::StepClock scoped to the loop wraps only the click-and-paint in clock.step. Undo and its repaint fall outside the clock without pause or resume calls. I scope the clock in its own block, probably so it finishes its reporting before the window is closed through bench::closeWindow. Opening goes through bench::opening with a lambda around openSystemConfiguration. The "did not open" skip stays in onTab.

Registration changes too. Each benchmark is a lambda capturing the way, the function and the property. It sets DM and calls pointHotelConnection with bench::serverOf(way->settings) on every run instead of once at setup. That matters because several ways share one process-global DM and each benchmark must find it pointed at its own connection. Every benchmark uses UseManualTime and fixed iterations: 3 behind the proxy, where each round trip is slow, and 10 otherwise, so the proxied runs don't take forever. Shutdown clears ways instead of setups after resetting DM. The database loading loop still runs once per engine, not per way, since the proxied way reads the same MariaDB data.

A few edge cases need care. headPicker's undo still checks GBUsers visibility and can fail the state, and that now happens outside the clock, which is fine. paintedTitles marks TTitles stale inside the command so each timed step rereads. If the window fails to open, onTab returns before creating a clock, so nothing half-measured is reported. I also need to confirm that the shared helpers' DM handling doesn't conflict with the per-benchmark reassignment.

The benchmark itself is the check. Each of the four names should appear under each way with a manual time and statement and round-trip counters. Alongside it, tests elsewhere pin statement counts, such as one statement for the active-user picker and a choice costing two statements. Those give the round-trip figures here a fixed expectation to compare against.